When products are archived because they no longer exist in GM_TOWARY, the only trace is a line in the detailed log. The import's per-record outcomes should also list each archived product, with its source id, CRM id and the log text. It should appear only once the archiving is actually committed.

Right now OznaczArchiwalneTowary runs the archiving stored procedure for each product whose source row is gone. It then writes "    Usuwam: " plus the CRM id to the detailed log, and that is all. Other import steps are gaining structured per-record reports through k.Rekordy: contractors being archived, headers and documents being deleted, rejected and skipped rows. Products are the gap. I will report each one as Zarchiwizowany with reason "source-gone", carrying the source GM_TOWARY with p.idZrodla, the CRM id, and the log text without its leading indent.

I use ZglosPoZatwierdzeniu and not plain Zglos. The archive only becomes real when the transaction commits, and the parallel contractor and document deletions also defer this way. If there is a rollback, no report of an archived record should survive. There is no product name at hand here, so Nazwa stays unset. A test should archive a product with no source row, then check that a record appears after commit with the right ids and text, and that none appears if the run rolls back.